The program now keeps saved site groups in a file in its data folder, but the test that feeds every data file up to and just past its size limit does not include it. That test is what shows an oversized file is refused rather than read, and an untested file could drift from that rule unnoticed. The groups file should get the same treatment as the sites file, with the same limit, so that every file the program reads from its folder is covered.

The test builds a list of tuples: a file name, a byte limit, some starting text, and a reader lambda that says whether loading succeeded. The loop then writes each file at the limit and at one byte over it and checks the reader. It covers svng.msf, reelhop.ini, sites.ini, blocking.ini, zoom.ini, searches.txt, file.dtt and a filter list. Since groups.ini is a new data file read through SiteGroups::load, it belongs in this list. Otherwise nothing here pins down how it handles an oversized file.

I'm adding a groups.ini row with the same 256 KiB limit and ";" start as sites.ini. Both are small ini files edited by hand, and the groups file lists sites by name, so giving them the same bound seems sensible. The reader checks SiteGroups::load(path).has_value(), which is exactly how the sites row uses SitesFile::load. I'd rather keep the existing table than write a separate test, because the shared loop is what checks both sides of the limit the same way for every file. I still need to confirm that SiteGroups::load really enforces 256 KiB. If the limit is set somewhere else, this row has to match it, or the size+1 case will fail.

I'm also re-wrapping the long rows so they fit the line width, including the zoom lambda and the filter-list chain. These are layout changes only, and each lambda keeps its behavior. This needs the site_groups.h include. Other tests probably already cover the rest of the feature: the main window's data-file list, the unreadable-file case and the fuzzer round trip. So this row only has to pin down the size bound.